When I build quads over a rounded reference mesh, such as a sphere, the quad draw locator's stippled blue preview face and its green loose points are partly or wholly hidden by the surface they were placed on. A quad between points on a convex surface runs inside it, and the surface rises toward the camera around each point. Both should show in front of that surface, while points on its far side stay hidden. Drawing must also leave the OpenGL state as it found it, in both perspective and orthographic views.

The locator probably draws its preview face and loose points with the host's depth buffer as it is, against the reference mesh already drawn. That is fine on a plane. On a sphere it fails. A quad whose four corners lie on a radius-3 sphere at ±0.2 radians has a flat inside that sits about 0.12 under the surface at its centre, so the depth test rejects most of the stipple. A point sitting on the surface also loses pixels to neighbouring facets that bulge toward the camera. The fix has to make things on the near face of a convex surface win the depth test without making the whole surface transparent to them.

The simplest option is to turn off depth testing, but then a point on the back of the sphere would show through, and that is wrong. glPolygonOffset is the other tool the GL offers, but it only affects polygons, not GL_POINTS, and its slope-based bias is not predictable enough to cover a 0.12 sag. I want to pull both the face and the points toward the camera in eye space. In perspective I can scale about the eye so that every point keeps its pixel; in orthographic I can translate along view Z by a fraction of the view width. The viewport's new hilite drawing does the same thing for the mesh being built, so the locator and that mesh stay consistent. The far-side case still has the whole sphere between it and the eye, so a small pull does not reveal it.

Changing the model-view inside draw means I must restore it exactly: the same matrix and the same stack depth. Blending and polygon stipple also have to end up disabled if they started disabled. A tool can call draw between beginGL and endGL outside a refresh, with whatever projection it has, and leaking state there corrupts later drawing. Reading the projection to tell perspective from ortho must not raise a GL error either.

The tests should pin both behaviours. For the surface case I make a 64 by 48 sphere of radius 3, with quad corners and three loose points placed by angle on it, some of them off-centre where the surface rises beside them. Over the quad's projected interior, inset a pixel or two from each side, every pixel or its right neighbour must be preview blue. That allows for the stipple's gaps, and I require more than 200 cells so the check cannot pass on an empty region. Each loose point must still be a full 8-pixel green run both horizontally and vertically. Clearing the preview and putting one point at (0,0,-3) must leave that pixel not green.

For state, I get the MPxLocatorNode from the node and its DAG path, open beginGL on the view, and for both a frustum and a glOrtho projection I record the model-view matrix and stack depth. Blend and stipple are disabled before that recording; I call draw, then compare: flags still off, identical matrix entries, identical depth, and glGetError clean.

The old test for a preview drawn alone is replaced by these, since the surface test already covers preview drawing. The attribute checks leave this file, and leave the drawLocator test as well, probably to be covered once alongside the shared locator creation code both tools now use; I still need to check that they are kept there. The includes change to match: GL, MDagPath and MPxLocatorNode come in, the attribute function-set headers go.